The About dialog still shows a fixed version line, "★ﾊﾞｰｼﾞｮﾝ 1.02 【平成17年6月15日（水）】", whatever the build is. It should show the program's real version and the day of the current build, written in the Reiwa era calendar with its weekday, and in the same shape as before. That way the box tells the user which build they are running.

Today the layout code fills the dialog's FVersion from the fixed string str::kAboutVersion, and the About test compares against that literal. The CLI prints FAVPAGE_VERSION directly. I want one source for the version, kProgramVersion in base/build_info.h, for both the CLI and the dialog. I also want a presenter function, AboutVersionLine in ui/presenter/about_version.h, that builds the line from the version and the build date. ApplyAboutLayout then uses AboutVersionLine() instead of the string table entry.

The line now changes from build to build, so the test can't compare against a literal any more. It does two checks. First, FVersion must equal AboutVersionLine(), which proves the dialog uses the presenter's text. Second, a regular expression pins the shape: the star prefix, the escaped kProgramVersion, then 令和 followed by 元 or a number, month, day, and a full-width-parenthesised weekday from 日 to 土, anchored at both ends. The 元 alternative covers the first year of the era. On failure, qPrintable(FVersion) gives a readable message. The title, position and app-name checks stay as they are.